While tuning or detune glides, the resonator bank probably spends extra work finding each string's read position sample by sample, even when the whole-sample part of a loop cannot change for the rest of the stretch. I want the kernels to skip that work whenever it is provably safe. The output must stay bit-identical to the reference bank at every sample rate, block size and routing, with both the wide and the narrow kernel sets. It must also hold in the hard cases: loops that cross whole numbers mid-glide, a loop that is exactly a whole number of samples, and loops within a sample of the delay line's length.

The bank already has bit-exact tests. They hold the vectorised read positions to the scalar rule, `strings::readPosition(write, length)`, and a `Pair` runs the real bank beside the baseline and compares state. What I am adding to the kernel is a shortcut for glides. For a range of tuning and detune values covered by a stretch, it decides that a string's loop always gives the same integer offset from the write position. In that case the read position is just `write - loop` wrapped to the line, and nothing needs recomputing per sample. The query is `bankkernel::sureLoop(block, string, bounds, slot)`, which returns zero when it declines to decide. It probably lives in `engine/BankKernel.h`, so the test needs that header.

The risk is all in the cases where the shortcut vouches wrongly. A glide of tuning and detune together pulls half the strings' loops one way and half the other, because detune weights differ in sign per string. So the bounds have to cover the loop length over the whole rectangle of values, not only at the two ends. Also, truncation in `readPosition` depends on the write position when the length sits a few ulps above a whole number. A bound that looks safe at one write index can fail at another. That is why I check the query directly, not only through the end-to-end output.

The first test runs the whole path: 60 blocks, with tune and detune swung fully up or down together every 12 blocks and transpose dropped to 0 at block 30 for the longest loops. Block sizes are drawn from 1, 2, 3, 31, 32, 33, 64, 512 and 4096 so stretches split across vector widths. Routing is random out of six, and each block must match the reference, with a final `sameState(true)`. The rates run from 44100 up to 418000 and 418400 Hz. At the two highest rates the longest loops come within a sample of the line, where an off-by-one in wrapping would show. I loop over `useWideKernels(true/false)` and restore wide at the end so later tests are not affected.

The second test targets the query. Over 3000 rounds it draws a rate, a power-of-two transposition, a tuning and a small tuning step, and a detune with a clamped step, and builds `GlideBounds` in slot 1. For every string that gets vouched for, it probes the two endpoints and random values inside the bounds. Each probe must satisfy the wrap identity against `strings::loopLength` and `readPosition`. The first 48 rounds pin string 0 at `kWholeLoopRate` to exactly 401 samples, with detune offset by zero to seven ulps of the loop length and the range either zero or one ulp wide. For that string every one of the 16384 write positions is tried, since only some of them truncate differently.

I would rather test `sureLoop` as a unit than trust the end-to-end test alone. Random glides seldom land exactly on a whole-sample boundary, and a wrong vouch there could hide behind audio that happens to match. I also assert that the query both vouches more than 20000 times and declines more than 2000 times. That way a shortcut that always declines passes trivially but is caught, and so is one that never declines.

Elsewhere, the kernel and the reference still need a look to confirm that the per-sample fallback is what runs whenever `sureLoop` returns zero.